When a loaded waypoint file's goal is not on an airfield, the form only puts a terse "Not an airfield!" into a status panel. The user should get a proper message saying the file's goal is not on an airfield and that the previously planned task stays. The current task must stay unchanged.

Today, clicking LoadWPsBtn with a file whose goal is not an airfield writes "Not an airfield!" into Panel1. The task itself is left alone: Aufgabenpunkte, Edit5 and Setup.Zielflugplatz keep their earlier values, and the test already checks that. The panel text is easy to miss, though. It names neither the file nor the goal, and it does not say that the rejection left the old task in place. I want this reported through the same message mechanism the test fixture records in meldungen_. The text should begin with "The goal of the file is not on an airfield: " and end by saying "The task planned before stays."

The test has to pin down three things. Exactly one message is raised per click, which I check by comparing the count before and after rather than assuming meldungen_ starts empty. The message starts with that fixed prefix, which leaves room for the goal's name after it. It contains the note about the earlier task. The existing checks on the task, Edit5 and Zielflugplatz stay as they are, so the rejection still leaves the task untouched. The load handler in the form has to change from setting Panel1 to raising this message. Anything else that reads Panel1 for this case probably needs a look too.